There is no way today to halt downloads that are still running. A slow single download or batch keeps its thread busy until the transfer finishes, even after callbacks are cleared or the downloader is destroyed, so shutdown can hang for minutes. We need one static call that aborts every transfer in flight and returns only once their threads have ended. Each aborted transfer should still report its failure, batches should still report their end, and no partial files should be left. Downloads started afterwards must work normally.

At present every downloadAsync or batchDownloadAsync runs its transfer on a worker thread, which posts progress, error and success results to the main-thread scheduler. The existing test about dropped results shows the limit of this. Clearing callbacks or destroying the Downloader only discards the results, and the transfer itself still runs to the end. So nothing can cut a throttled transfer short, and a process that wants to exit has to wait out the download. I plan to add a static Downloader::stopAllTransfers. It is static because the threads can outlive any one Downloader instance. It aborts each running transfer, probably through the transfer's progress hook, and then joins the threads before it returns.

There are a few things to get right. The stop must apply only to the transfers running at the moment of the call. A sticky global flag would make every later download fail too. Joining before returning means every final result is already queued, so a single scheduler update should deliver all of them. A single download must post its error and remove both its target and its ".temp" file. Inside a batch, the unit that is cut off posts an error, while the batch itself still ends with its normal success callback.

The test throttles two large files to a kilobyte per second. One runs as a single download and one inside a batch, and for the batch file only GET requests are throttled. It waits until both report progress, calls the stop, and runs one scheduler update. It then checks for both errors, the batch success, and the missing files. Last, it runs a fast download to confirm that later transfers are not affected.